The simulated ANT radio treats each channel as isolated. When the host opens a master and a slave, what the master broadcasts, sends as acknowledged data, or bursts never reaches the slave. The slave also cannot report the master's channel id. Two simulated devices should be able to talk to each other over the air, so tests can cover master/slave pairs.

Right now `handle` drops host broadcast data (0x4E) and returns nothing. Acknowledged data (0x4F) is queued in `m_transfers` and only yields `transferEnd`. In `handleBurst`, non-final packets only append to `burstData`. A slave's 0x51 request can only describe a strap it found through `c.strap`. Nothing ties one simulated channel to another, so a master's traffic is invisible to any slave in the same model. I want a small air layer in its own file. It has a predicate for whether a slave hears a master, a public `airPeers(ch)` to list the listeners, a forwarder that all three send paths call, and an `airTick` hook that `tick` runs before the strap search.

I'm keeping this next to the existing strap-matching code rather than inside it, because straps are simulated devices and peers are other host channels. The acknowledged path has to keep this order: forward first, then append the `transferEnd` events. For 0x51, a slave (type 0x00) with a peer reports that master's device number, type and transmission type ahead of any strap. Tests should check the following: broadcast, acknowledged and burst data all reach a listening slave; the slave's channel-id reply carries the master's id; and a channel with no peers behaves as it does today.